The Fennic tests each carry their own helpers for temporary folders, reading and writing whole files, building small PDFs from object lists, and calling outside tools, spread across the document test support, the filter tests and the platform core. Tests in different areas repeat the same work in slightly different ways. Separately, the test for opening an exclusively locked file locks the shared sample form in the corpus, so other tests reading that file at the same time can fail. I want one shared set of test helpers used throughout, and that locking test made independent of the shared corpus.

These tests lean on several unrelated homes for their plumbing. Temporary folders come from platform::ScopedTempDir in the platform core. Reading and writing whole files, and assembling a classic PDF from numbered object bodies, come from fennic_test::ReadBytes, WriteBytes and BuildPdf in the Fennic test support. The peer-tool tests pull HaveTool, RunTool and ShellQuote from testing_util in a header that lives under the filters directory. Elsewhere a database test finds its fixtures with the SELVANTO_SOURCE_DIR macro. None of this is about PDFs or the platform as such. It is generic test infrastructure scattered wherever it was first needed, and a test author has to know which corner holds which helper.

My plan is to collect these into one test-support library: testsupport::ScopedTempDir, WriteFileBytes and ReadFileBytes, ClassicPdf for the object-list builder, RunCommand, HavePeerTool and ShellQuote for outside tools, and RepositoryPath in place of the source-dir macro. The other option is to keep pointing new tests at fennic_test and add forwarding aliases. That would keep the Fennic-specific header as the place everyone reaches into, and that is the tangle I want gone. So I am switching call sites to the new names outright rather than leaving using-declarations that hide where things come from. fennic_test keeps what really is Fennic-specific: TestFile, Wide, PageContent and StreamObject stay as they are. I still need to check whether the old BuildPdf, ReadBytes and WriteBytes in fennic_test can be deleted once no caller is left.

In this file the migration is mechanical. Every platform::ScopedTempDir becomes testsupport::ScopedTempDir. WriteBytes and ReadBytes become WriteFileBytes and ReadFileBytes. FlattenFixture, KidsFixture and the rotated-matrix fixture build through ClassicPdf. The includes swap platform/core/scoped_temp_dir.h for the two new testsupport headers. A few LoadFromBytes assertions get longer, so they wrap. The test bodies and their expectations do not change.

There is one real behaviour fix here. OpenReportsMissingUnreadableEncryptedAndLockedFiles opens TestFile("sample-form.pdf") itself with fmOpenRead | fmShareExclusive and then expects OpenDocumentFile on that same path to fail. Other tests read sample-form.pdf too: the corpus flatten test and the list-merge copy test both do. When tests run in parallel, that exclusive hold can make those readers fail, and which test breaks depends on timing. The fix is to copy the form into the test's own temporary folder as held.pdf and lock and open only the copy. The assertions stay the same: OpenDocumentFile returns 0 with LastError 0 while the copy is held, and DocumentCount still ends at 1. A comment will explain why the copy is there, so nobody "simplifies" it back.

The same migration has to reach the other users. The list-merge tests need the new headers and file helpers. The peer-tool flatten tests need RunCommand, HavePeerTool and ShellQuote in place of the testing_util versions. The large-election test needs RepositoryPath instead of string-pasting SELVANTO_SOURCE_DIR. The build files probably need a new test-support target that these test binaries link against. The old peer_tool_test_util header under filters may then have no users left, but that still needs a look across the tree before I remove it.

For verification, the existing tests are the specification. They should pass unchanged in meaning, because only their helpers moved. The locked-file test is what matters most: it should behave the same run alone or alongside the corpus and merge tests, and the shared sample-form.pdf must never be opened exclusively. Running the suite in parallel several times would show the failure is gone.